Animations can only come out at the picture's own size. Platforms that want a fixed frame shape, such as a square or a tall video, end up stretching or cropping the recording. When a canvas size is asked for with --frame, the WebP output should be that size, with the screen recording in the middle and opaque black around it. Every frame after the first should still land in the right place. When the canvas is the picture's own size, the output should stay exactly as it is now. The GIF and PNG outputs are getting the same treatment.

Today `WebpMaker::Encode` works out the changed rectangle of the screen (left, top, right, bottom) in picture coordinates. It fills `argb_` with `kTransparent` at that rectangle's size and paints the drawn pixels into it. It then gives the mux frame `x_offset = left` and `y_offset = top`. `Finish` sets the canvas to `geometry_.width()` by `geometry_.height()`. Nothing knows about a canvas bigger than the picture. `Geometry` now offers `canvas_width()`, `canvas_height()`, `left()`, `top()` and `on_canvas()`, so the encoder has to use them.

Two things must happen. First, every frame's offset needs to move by the picture's corner on the canvas. `Geometry::OnCanvas` keeps that corner at even coordinates, as a WebP stores a frame's, so adding it to the offsets keeps them even. Second, the area around the picture must be black. Frames use `WEBP_MUX_DISPOSE_NONE` and are mostly transparent. Black therefore only needs to be painted once, by the first frame: when `!any_ && on_canvas()`, that frame covers the whole canvas at offset 0,0, filled with `kOpaqueBlack`, with the picture written at its corner. I'd rather not rely on the mux background colour, because decoders may treat it only as a hint. An extra black-only frame would also be the wrong tool, since it would need a duration of its own and would shift the timing.

To keep one painting loop, I compute `x_offset` and `y_offset` for both cases. The write position inside the buffer is shifted by `left + geometry_.left() - x_offset` and the same for the rows. For ordinary frames that shift is zero. For the whole-canvas frame it places the changed rectangle at its true spot. If the first frame's change is empty, the black canvas is still emitted at full size. Without a canvas, `left()` and `top()` are 0 and the width and height come from the rectangle as before, so output is unchanged. `Finish` must size the canvas with `canvas_width()` and `canvas_height()`.

A test should pin down several things. The assembled file's canvas size should match the requested canvas. The first frame should have offset 0,0, be canvas-sized, and show opaque black outside the picture. A later small change should sit at its rectangle plus the picture's corner. A recording without a canvas should encode exactly as it does now.